The level select tests only check that the screens load their pictures and cover the frame. Nothing checks two things players see. First, the button of the next level to play should pulse, on the map and in the grid, while locked buttons stay still. Second, when a custom level with a long name is hovered, its caption should be readable: no neighbouring button may be drawn over it, and the white text should stand on a dark part of the hover look. Both are needed so these visible behaviours cannot quietly break.

Today this screen test starts the real game on an offscreen window. It draws the level select, a help page and the pause menu, and checks that no failure box appeared and that the art covers the frame. It never looks at the frame over time, so an animated button could stop animating unnoticed. It never hovers anything either, so it says nothing about captions. I want two more tests in the same style, each ending the way the existing one does: no boxes, then `terminate` and `shutdownGame`.

For the pulse I want evidence from pixels, not just from the button's `pulse` value. A value that moves while the drawing ignores it is exactly the failure I care about. I grab the back buffer with `getBackBufferAsImage` through a cast to `KWindowD3D`. I measure warmth, meaning red minus blue, at four points around the button's centre, two pixels inside the edge of what reacts. That reach is 19 for round buttons and 22 for square ones, and it is where the hover look shows past the resting one. Comparing against stored reference images would be brittle across GL drivers. A warmth difference is coarse enough to survive that.

The pulse test parks the cursor at 300, 590, away from every button. It clears `ProgressTable` so the first level is the next one and the second is locked, and asserts both before measuring. It runs Action for the map and Stunt for the grid. Over 60 passes it keeps the warmest rim seen while `pulse` is above 0.95 and the coolest while it is below 0.05. It expects them to differ by more than 80. Over the same passes it expects the locked button's rim to vary by less than 1. If `GLIMMERFIN_SCREENSHOTS` is set, the frame at the pulse's height is saved so someone can look at it.

For the caption I write eight custom levels named Reef, Coral Maze, Deep, Kelp, Wreck, Trench, Shoal and Lagoon. The list is in byte order, so "Coral Maze" is button 0 and its right-hand neighbour is drawn after it. That draw order is what would let the neighbour cover the caption. I hover at the button's x+32, y+32 and run 30 passes, then require `captionAlpha` to be 1 within four ULPs. I also require the caption's width in font 1 to exceed 44. Otherwise it never leaves the reacting area, x+10 to x+54, and the test would prove nothing.

I then scan the text band, rows textY+2 to textY+14 across the caption's width. Outside the button's own reacting columns, I expect more than five white pixels, meaning some ink shows. I expect no pixels with strong blue, since those would be another button's art on top. Inside the button, below y+10, the non-white pixels must average below 140 in brightness, so white text stands on a dark ground. The thresholds are loose on purpose, because font antialiasing varies.

The game side, meaning how the pulse is driven and how the hovered caption gets drawn above its neighbours and on a dark backing, probably needs its own look. That should happen wherever the button and list are drawn. In this file I need the extra includes for `GF_LevelSelectButton`, `BitmapFonts`, `KText`, `KWindowD3D` and `LevelFile`, plus `<algorithm>` and `<cmath>`. The header comment should also describe the new checks.